The benchmark's "select a file and fill the panel" figure is judged against the 10 ms panel target. But that time also covers storing the previously selected file's record, which rewrites the record file. So the number does not say how fast the panel itself fills. The panel fill should be timed on its own and held to the target, and the selection time should still be reported.

Right now the loop in main selects a file with manager.FEDownloads->SelectFile, processes messages and records the whole elapsed time into panel. It prints that median with "target < 10". Selecting a file probably first writes the previous file's record (WriteRecord) before UpdateInfo reads the new one. Each write rewrites the whole record file, so the measured time mixes disk work with the panel fill. I am trimming unchanged writes, such as the Delete flag, elsewhere, but the save is still part of a selection. The 10 ms target is really about filling the panel from a record.

So I keep the selection measurement and relabel it honestly as selecting with the previous record stored, with no target. I then time a separate direct call to manager.UpdateInfo() with its own QElapsedTimer into a new fill vector, and report its median against the 10 ms target. Calling UpdateInfo right after selection re-reads the same file's record. That is fine, because it measures the fill alone. The other measurements and their printouts stay as they are.